When a host closes a plug-in instance while its editor is still open, and the close cannot run on the message thread at once, the close is posted and effClose returns. The host then destroys its own window, and the plug-in's window inside it goes too. The framework keeps painting that window until the posted close runs, and every paint raises an X error. Because Xlib's error handler is one per process, a GTK host treats the error as its own and ends. The host must survive this close path, so the plug-in's windows have to be out of the host's window before effClose returns.

Today HostCalls tracks only whether the editor is open, through noteEditorOpen and the window flag on a Ticket. It does not know which host window the editor was opened in. Without that, the closing host thread in postToMessageThread has nothing to detach the plug-in's windows from. I want to record the window handle that effEditOpen passed in, as a uintptr_t so the header stays free of X types. It goes in the slot beside editorOpen and is cleared when the editor closes. The Ticket copies it in ticketFor and again in takeOver. Ticket::hostWindow() returns it only when the window flag is set, otherwise 0. The new parameter defaults to 0, so other callers keep compiling.

The rescue moves the windows to the root window over a separate X connection. It does not post anything to the framework, which is busy, and destroying the windows now would race the framework's own later destroy. A handle of 0 has to be a no-op. Slot reuse in add must reset the stored handle. The close-beside-window test should destroy window A right after the close returns while B keeps idling, so a posted close with a live editor would show the error.